The contract test script sends a line every 2 ms, a pace that only fits 115200 bit/s. The test runs with default settings at 9600 bit/s, where each line takes longer than that gap, so lines overlap. Replay now refuses such scripts. The contract tests need a script that fits the default rate.

Today the ContractUnits constructor builds kLines script lines, alternating SD and RD. Their start times are 100 + 2000 * i in microseconds, so one line every 2 ms. The comment assumes 115200 bit/s, where a line takes about 1.4 ms. The fixture runs with default settings, though, which means 9600 bit/s. At that rate the 13-character payload, such as SD-LINE-00000, takes about 13.5 ms, so every line would start long before the previous one ends. With replay now refusing runs whose lines overlap at the configured rate, this fixture would be refused before it tests anything.

I could set the fixture to 115200, but then the contract tests would rely on a non-default setting. Keeping the defaults and spacing the lines 20000 µs apart leaves a clear margin over 13.5 ms. Only the times change. The expected m_sd and m_rd contents are still taken from the text after the opening quote, so they stay the same. The run now lasts ten times longer, so any test timeouts probably need a look. A test should confirm that the run is accepted and that both units still receive every line in order.